The wire benchmark reports how long a whole-flash upload takes compared with the bare wire time for the memory bytes, but it says nothing about where the extra traffic goes. During an upload, tarnwick sends known-answer checks to keep replies in step with queries. We have no number for how many of those checks there are per memory read. The benchmark should count them for the upload run and print them next to the number of memory-reading frames, as a ratio. That would show whether the framing checks are a real share of the upload's cost.

Today the benchmark starts korvo-sim with baud pacing, an adjustable latency and a state file. It runs tarnwick three times (download without verify, download with verify, whole-flash upload) and prints each run's cost through `report`, along with the processor share. The upload line lumps everything together. I can't tell how much of the gap over pure wire time comes from the known-answer queries that tarnwick sends to stay in step, and how much comes from the reads themselves. The simulator already sees every frame, so its trace is the natural source. Timing individual frames from inside tarnwick is less attractive, because the benchmark only drives tarnwick as a subprocess.

So I'll pass `--trace` with a file in the temp dir to korvo-sim. The trace covers all three runs, and I only want the upload. I'll take the file's size just before the upload's `runTarnwick` and seek to that offset afterwards. That is cheaper than restarting the simulator with a separate trace, and it leaves the chip state and the run order untouched. If the file doesn't exist yet, `fileSize` should return 0 rather than fail, which means the whole trace gets counted. I'm assuming korvo-sim flushes the trace before tarnwick exits and the next read happens. That still needs a look, along with the exact line format the trace writes.

The count itself is simple line matching. A frame of exactly "34 30 00 00 00" reads signature byte 0, which is the known-answer check. It also matches the few identification reads, and the comment should say so rather than pretend they are excluded. Lines starting with "34 20 " or "34 28 " are the low and high program memory reads. I'll print checks, reads and checks as a percentage of reads. Every frame here is the same length, so that percentage is also the share of the read's wire time. When there are no reads, the percentage falls back to 0 so nothing divides by zero.

The header comment should describe the new output line and still note that the program asserts nothing. There's no assertion to test, since the benchmark only prints. A manual run should show a plausible check count, well under the read count, and a read count that matches the flash size in bytes, at two reads per word. A run with an empty or missing trace should print zero counts instead of crashing.